When a note's attachment is replaced in one save, the replaced object's pages should be reused so the file does not grow by the attachment's size. Once the old object is deleted first, though, its number can be handed to the new object. A reader still holding the old note would then open someone else's data instead of finding the object gone. Object numbers must never be given twice, not even after the highest one is deleted. Numbers the database gives must also stay below the range kept for unsaved objects.

Today `InsertObjectRow` inserts into `objects` without naming `object_id` and reads the number back with `sqlite3_last_insert_rowid`. It rejects only values at or below zero or above `UINT32_MAX`. SQLite's plain rowid choice is the current maximum plus one, so deleting the highest object frees its number for the next insert. That was mostly hidden while detached objects were deleted late. `NoteUpdate` is about to delete `detachedObjects` before `StorePendingObjects` writes the new ones, so the pages get reused, and a replaced attachment would then very likely get back exactly the number it replaced. The upper bound is also wrong: pending objects are numbered from 0xF0000000, so a stored number in that range could clash with them.

I will give out numbers myself through a new `NextObjectId` and insert `object_id` explicitly. It reads a `next_object_id` counter from `dbinfo`, taking the larger of that value (1 if the key is missing) and `MAX(object_id) + 1` (1 for an empty table). It then writes back the number plus one with INSERT OR REPLACE. Taking the maximum means files written before the counter existed still start above every number they hold. I prefer this to declaring the column AUTOINCREMENT, which would mean a schema change for existing files. The bound moves to a shared `kObjectIdLimit` of 0xF0000000: the database rejects ids at or above it, and `kFirstPendingObject` is defined from it, so the two ranges meet exactly and cannot overlap.

On edge cases, if the insert fails after the counter has moved on, one number is skipped, which does no harm since gaps are allowed. The counter update and the insert should sit in the same transaction as the rest of the save. I still need to check how `Save` and `NoteUpdate` wrap their writes. I also need to check that `dbinfo` exists with a `key`/`value` shape in every file that gets opened, and that callers of `InsertObject` that narrow to `uint32_t` are fine with the new bound.

The test should attach a 3 MiB file, save, then reopen the note. It should detach that attachment, attach a different 3 MiB file, and save again. It then needs to check three things: the new object's `rrv` is strictly greater than the old one, extracting the attachment returns the second file's bytes, and the file stays under 5 MiB, which shows the freed pages were taken again.